The command hooks that check options and react to a resolved router currently return a bare int. That int mixes exit codes with control signals such as "continue" and "run without registration", so a hook can easily return the wrong kind of value. The disconnect command's option check should report its outcome through an explicit, typed result instead.

Today DisconnectCommand::CheckOptions returns an int. When the CHANNEL positional is neither "1" nor "2", it prints an error and returns kExitUsage. Otherwise it returns kContinue. These sentinels share one integer space with real exit codes, so the caller has to know which values mean "keep going" and which mean "stop with this code". Nothing stops a hook from returning, say, a raw 0, or stops a new exit code from colliding with kContinue or kWithoutRegistration.

The hook signatures are moving to a HookResult type, with Continue(), Exit(code) and WithoutRegistration() as its outcomes. Every command has to follow. Accounting, status, connect, set, restore and firmware are changing in step, so disconnect has to change too, or it will no longer match the base declaration. Here the body and the error text stay the same, and only the return type and the two returns change. A test should check that channel "3" yields an exit with the usage code and that "1" and "2" continue.